Several GUI test files each carry their own copy of the same 60-second WaitUntil event-pumping loop. They also repeat the same snippet that runs "oradmin demo" to provision the demo databases and fails with its output. Collect both into shared test support so the tests stay consistent and a fix lands in one place.

In this file there is a file-local WaitUntil in the anonymous namespace. It pumps QCoreApplication::processEvents with a QDeadlineTimer of 60000 ms. ResetReloadsTheConnectedTree builds a shell command quoting qvtest::BinPath("oradmin") plus " demo", runs it through qvtest::RunCommand, and calls FAIL() with the output on a nonzero result. The explorer-control, queue and grid-view tests have the same copies. I'll move WaitUntil into testsupport/WaitUntil.h as qvtest::WaitUntil and pull it in with a using-declaration, so the call sites stay unchanged.

For provisioning, fixture-based tests can derive from a DemoDatabaseTest base, and their SetUp returns early on HasFatalFailure. This test is a plain TEST, not a fixture, so I'll use a scoped qvtest::DemoRoot object. The test asserts demo.Provisioned() and streams demo.Output() on failure, so the provisioning output still shows up. Switching from FAIL() to ASSERT_TRUE keeps the early return. Whether DemoRoot also cleans up on destruction still needs a look. The existing tests should behave as before, including failing visibly when provisioning fails.